The headless test that flies the ship into the sample stage's ground ("Orbita") should lose lives only by touching terrain. Today the stage's enemies can also hit the ship, so the test does not cleanly check terrain collision and the life/game-over sequence. The stage should be free of enemies for this test.

The test copies the dist folder into a temp directory and writes an ini without full screen. It then scripts the profile name, the menu, the room's stage and play, and holds the down key for the rest of the run. The stage in Mapas/Orbita keeps its enemy events, so an enemy could destroy the ship before it reaches the ground or while it is protected. That would make the life count and the timing the test expects depend on enemy behaviour.

I want a shared e2e helper, RemoveEnemyEvents(distDir, stageDir), that strips the type 0 events from the copied stage. It also has to store the new digest in Info.ini using the dist's stage tool, because otherwise the game probably rejects the edited stage. I call it on the copy, never on the source dist. It returns bool, so the test can assert it before the script runs. The header comment should say that the enemies are removed.